The Qt test input does not act the way a real user's input reaches the window. Keys go straight to a widget, so an open list or calendar and the program's own key filter can miss them. Choosing an item opens the list programmatically. Long texts are typed far too slowly, and control characters inside typed text are not pressed as keys. Tests also cannot drop a list, click one field of a date picker, or wait for a condition. I want input that follows the real delivery path, so that tests and scripts exercise what users actually hit.

Right now `QtInput` sends keys with `QTest::keyClick` and `QTest::sendKeyEvent` aimed at a `QWidget`, either the named control or whatever `QApplication::focusWidget()` returns. That skips the route a window-system key takes: into the focused `QWindow`, where Qt gives it to an open popup if there is one, and otherwise to the focus widget after the program's key filter. `key()` also always calls `setFocus()` on the named control first. With a combo list or calendar open, that pulls focus away and closes the very thing the key was meant for. `choose()` calls `showPopup()`, sets the view's current index and sends Return to the view, which is not how a user picks an item.

I'll add a small `press` helper that sends press and release to `key_window(b)`. That is the active popup's window handle if there is one, else the main window's. Routing every key except the printable runs of typed text through it gives the real order: popup first, key filter first. `key()` only moves focus when no popup is open. The text that travels with a key now comes from one `key_text` function rather than an inline guess. It covers Return and Enter, Tab, Escape, Backspace, Delete, Ctrl+letter as the control code, and lower-case for unshifted letters, so the widgets see the same text a platform would attach.

Typing is rebuilt around the focus. The field is focused, then cleared with Ctrl+A and Delete sent as real keys. The text is scanned with `control_character_key`, and each control character becomes its key press through `qt_key_of`. That function is the virtual-key mapping pulled out of `press_virtual_key` so both callers share it. Printable characters collect into runs. A run of at most `KEYS_AT_MOST` (32) ASCII characters is typed key by key to the focused window, with Shift for capitals. A longer run, or one holding non-ASCII, goes as a single `QInputMethodEvent` commit, the way an IME delivers Chinese. This keeps a 20,000-character paste instant. It also commits whole runs rather than one character or surrogate pair at a time. Other control characters below 0x20 that have no key are dropped. Unicode surrogates pass inside a run untouched.

`choose()` becomes mouse work. If no popup is open it calls the new `drop()`, which clicks near the right end of the control (width minus 6, mid-height) where the arrow sits. It then scrolls the view to the item, maps the item's centre into the popup window, and moves and clicks there. `click_picker_field()` finds the field-th run of digits in the picker's line edit, then scans x until `cursorPositionAt` reaches the run's middle and clicks there. I prefer that to guessing pixel offsets, because fonts and formats vary. `wait_until` wraps `QTest::qWaitFor` for tests that wait on a condition rather than a fixed time.

The readers (`shown_text`, `shown_ticked`, `focused`, the item queries, `window_visible`) move to `qt_shown.cpp`, so this file is input only. The timer helpers `timer_period`, `timer_remaining` and `wait_for_tick` go away, because the script driver now runs on a `ScriptTime` and no longer has to dodge real ticks. Callers of the removed helpers, the header, and the build still need a look. The binding's `close_lists` on focus change and on close pairs with this work: a popup left open would otherwise swallow later keys.

Tests should pin down several things. A key pressed while a combo list is open reaches the list. The key filter still sees keys typed into a field. Typed text containing a tab or newline moves focus or commits as the key would. A 20,000-character ASCII text and a Chinese text both land exactly. `choose` selects an item off-screen in a long list. `click_picker_field` puts the cursor in the intended field.